The settings dialog needs a logo picture, but the asset tool only produces sounds and pictures into one output folder. It cannot produce the logo, and that logo must land in a separate Windows resource folder and be drawn with a given font. The tool should generate that logo too, so every asset comes from one run.

Today main accepts exactly one argument, the output folder, and writes every wav (and, I assume, the other pictures) under that folder inside one try block. Any std::exception prints "mironea_asset_tools: " plus the message and returns 1, and a wrong argument count prints the usage and returns 2. The screensaver is about to show a real settings dialog instead of printing that it is unavailable. That dialog probably wants a bitmap, Rogo.bmp, living with the Windows resources rather than with the runtime assets. The picture is text rendered from a font the caller supplies.

So I will require exactly three arguments: output folder, Windows folder and font file. The usage text must say so. I will call WriteBmp24 on LogoPicture(argv[3]) to write argv[2] + "/Rogo.bmp" inside the same try block, so a missing or unreadable font fails the same way the other writes do. The build script that runs this tool must now pass the two extra arguments, and that still needs a look. Tests should pin the new argument count and check that the logo file gets written to the second folder.